The job API's element builder duplicates the XML parser's logic for making a child element, which means allocating it, copying its value and setting its parent. The two copies can drift apart. The builder should make children exactly the way the parser does, with one shared definition.

Today the builder's `append` calls `qrx_NewElement` with `parent_->index + 1` and strdups the value if there is one. If the strdup fails it calls `qrx_RemoveElement` and returns null. Otherwise it sets `el->parent` and links the element in through `link_`. The parser already has a static helper, `newChild`, that does the same creation for `qrx_AddElement` and `qrx_AddElementBefore`. I can't call `qrx_AddElement` here, because it walks `parent->children` to find the end. The builder keeps its own tail pointer and links the element itself, so only the creation step should be shared.

My plan is to make the parser's helper non-static as `qrx_newChild`, declare it in the parser's internal header, and include that header from the job API. `append` then calls it and keeps its own linking. The contract has to stay the same: a null value stays allowed, any allocation failure returns null with nothing leaked, and the parent is set. The helper's body past its first lines still needs a look to confirm this. Tests should cover appending with and without a value and check that index and parent are correct.